The editor test rig cannot yet exercise the editor's new menus. Tests need a way to right-click a control, pick a pop-up entry by its text, and see which entries the pop-up offered. They also need to point the editor's update check at a test server, with its own fetch settings such as the certificate. Without this, parameter-menu and "Download Latest" behaviour cannot be tested.

Today the rig's constructor takes only a scale index, an open flag and a settings-preparing callback. It fills the editor options with a test window maker and an openOnDesktop recorder. The editor now carries an `updateFetch` field in its options, so I give the constructor a trailing `sys::FetchOptions` parameter that defaults to empty and move it into `options.updateFetch`. Because it goes last with a default, existing callers compile unchanged. Only update-check tests pass their server's certificate.

For menus, the offscreen window already lets me queue menu steps before a click, as the gallery's screenshot code does. I add `rightClickChoose`. It queues a single `chooseText` step, right-clicks the view's centre and returns `lastPopupEntries()`. Choosing by text is less brittle than counting `vkDown` steps. An unknown text should cancel the pop-up, so tests can list the entries without acting on one. A test should check that the returned list matches the menu's entries and that picking an entry, for example "Latch to MIDI" on the volume control, has its effect.